Comparing label strings only works when the label sits on the left: writing a plain string or key first, then a label, fails to compile, while the reverse order works. Equality and ordering should work either way round, with both orders giving the same answer.

Today `operator==`, `!=`, `<` and `>` are const member functions of `LabelStr`, each comparing `m_key`. A member operator only converts its right operand. So if `LabelStr` is implicitly constructible from strings, as it probably is (I still need to check which constructors are non-explicit), `label == "x"` compiles but `"x" == label` does not. Instead of adding mixed-type overloads for each kind of operand, I will make the four operators friends defined in the class that take two `const LabelStr&`. Both sides then convert the same way, and the comparison stays on `m_key`.

As hidden friends, they are found only by argument-dependent lookup. I need to search for explicit `label.operator==(...)` calls, which would stop compiling. I also need to check for ambiguity if `LabelStr` converts implicitly to `double` or free comparison operators already exist. Tests should check both operand orders for all four operators and that they agree.